The comments in canPlaceFlowers describe the imaginary empty spots at each end as a "pretend plot" before and after "the bed". That wording mixes up the metaphor. Reword them to talk about a pretend pot before and after the row, so readers follow the sentinel trick more easily. Behaviour must not change.

The function counts empty runs. It starts `empty` at 1 to stand for an imaginary empty spot before the first index. Each zero increments it. When it hits a one, it adds what that run can hold and resets `empty` to 0. After the loop, `empty / 2` accounts for the final run as though another empty spot followed the end. The code is correct. Only the two comments describing those imaginary spots read awkwardly: "plot" and "bed" clash with `flowerbed` and `flowerbedSize`, since the bed is the whole array. Calling the sentinel a pot and the array a row keeps the picture consistent.

I am only touching comment text, so no identifier, expression or initial value changes, and nothing else depends on it. Renaming variables to match is out of scope. Existing tests should pass unchanged. Edge cases such as an empty array or all zeros behave exactly as before.